The XML parser keeps some markup whole in memory until it ends: a start tag up to its ">", a reference's name up to its ";", and the names of every open element. None of this has a bound. A document from a source we don't control, such as the update list fetched over plain HTTP, can make the parser grow its memory for as long as data arrives. That memory may come from another service's heap.

We want an optional bound, set through SetMarkupLimit, on what each of those three kinds of markup may keep. A document that needs more should end with the size-limit result before the event for the offending token, and it should do so the same way however the document is split into chunks. Character data should never be limited. With no limit set, behaviour should not change.

Today each of these places just appends. scanStartName calls DataAppend into st_.name. scanAttrName and scanAttrValue append into the current zQleAttr. scanReference appends into st_.entity. completeStartTag pushes the name onto the context stack. The only thing that stops growth is an allocation failure, which gives kZQOutOfMemory. For a reader of untrusted input, that means memory use is decided by the document.

I don't want to cap the document's total size or lean on the allocator. Character data, comments, PIs and CDATA are streamed out and never kept, so a byte count over the whole document would reject large but harmless lists. An allocator cap would also turn a clear refusal into an out-of-memory somewhere in the middle.

Instead I count exactly what is kept, with the same limit applied to each of the three kinds.

For a start tag, a new per-tag counter (tagKept) is reset in scanLt and in Reset. It grows through a helper, keepTagBytes, that refuses when tagKept plus the new bytes would pass the limit. It counts the tag name, each attribute's name and value, and a fixed record cost per attribute. That record cost is the size of zQleAttr plus twice its initial capacity. Without it, thousands of empty attributes would be kept almost for free.

For references, the check sits on st_.entity.length plus the run about to be appended.

For open elements, the stack exposes keptBytes: its names with their terminators plus four bytes per depth. completeStartTag refuses a non-empty element whose push would pass the limit. It does this before the start-element event, so the handler never sees a token that was refused.

Every check runs before the append, on a running total, so the outcome does not depend on where a chunk boundary falls. The sums are done in int64_t to avoid overflow near the int32 limit. A limit of 0 means no bound, and SetMarkupLimit clamps negative values to 0. Separately, the update list reader probably needs to set an 8 KiB limit; its own test with a counting allocator should confirm the memory peak stays bounded.

In the parser test, Options gets a markupLimit field, defaulting to 0 so the existing aggregate initialisers stay unlimited, and Feed passes it through. The new test uses a limit of 1024. A static_assert checks that three attribute records fit but four do not, and that (limit − 10) is divisible by 6.

The cases pin down exact edges, each at the limit and one past it:
- A tag name of exactly the limit passes.
- A value sized so that name, attribute name, record and value sum to the limit passes.
- Three two-letter attributes whose last value fills the remainder pass, while four empty ones are refused.
- A reference name of exactly the limit passes.
- Nesting under a five-letter element costs 10 bytes for it and 6 bytes for each one-letter element inside, so it lands exactly on the limit and one level deeper passes it.
- Eight times the limit in character data is read without trouble.

For every case, whole and byte-by-byte feeding must give the same result, and the unlimited parser must read the document. For each refusal, the events must match the unlimited run up to the refused token, followed by the FE80850210 error in its place. The unlimited run's next event there must be a start element or an entity, which shows the refusal comes before that token's event. std::equal needs <algorithm>.